When a paper is put in a room, the capacity check only counts candidates already seated in that room in exactly the same period as the paper. Other periods whose exam times overlap the paper's time are ignored, as are periods whose names differ only in letter case. So a room can be filled past its capacity by two sittings that actually run at the same time, and no overflow warning appears. The check should count everyone in the room during any period that runs at the same time as the paper's period.

Today `roomOverflow` runs one query on `dm.ADOQuery22`. It reads the room's capacity (`min(rnrs)` from `t_js`), the candidates the paper adds (its own `Num1` total in `ksap`), and a `held` figure. `held` sums the room's `ksap` rows for other papers whose `cc` is one of the paper's periods in `t_kscs`. Leaving the paper's own rows out is intentional: giving a paper the room it already has should not count as adding anything. The bug is in how "same period" is judged. It is an exact `cc` equality. Two periods with different codes but overlapping exam times fill the room at the same moment, and the check misses them. A difference in case between codes also splits one period into two.

The fix is to decide which periods run "at once" with the paper's period and sum the room's load over all of them. Exam times live in `t_cc.kssj`, keyed by `cc`, and `examTimesMeet` in `time/ExamTime.h` compares two time strings. I don't want that comparison in SQL, so I do it in C++. First I get the room's held count per lower-cased period in one grouped query, still excluding the paper's rows. Then I list every period in `t_kscs`, lower-cased and grouped, with the first `kssj` found for it, or an empty string when it has none. I find the paper's period in that list, collect the periods that meet it, and add up their held counts from the hash.

I keep the pairwise test in a small function, `periodsAtOnce`, that takes a list of time strings and returns, for each index, itself followed by every other index whose time meets it. It is pure, which makes it easy to test. I expose it outside the anonymous namespace so other code can reuse it, which probably means adding a declaration to the header. Each period always includes itself, so a period with an empty or unmatched time still counts its own load. It just doesn't pull in others, assuming `examTimesMeet` rejects empty strings. That assumption needs a look.

Edge cases matter here. If the paper has no `t_kscs` row, the period list is empty and `held` stays 0, which matches the old behaviour of an empty `in`. If the paper's lower-cased period isn't in the list, I fall back to that period alone. I now take the paper's period with `limit 1`. The old `in` subquery could span several periods, so I should confirm a paper really sits in only one. Every lookup except the `kssj` one goes through `lower(cc)` on both sides, so case differences no longer split a period.

The query slot is reused for four opens. I therefore copy `rnrs` and `adding` into the result before reopening, and I close the slot at the end so it isn't left holding the last result set. The early return when `rnrs` is null stays before the extra queries. The final test is unchanged: no overflow when `adding` is zero or when `held + adding` fits `capacity`.

Tests should cover several things. `periodsAtOnce` should return self-first lists, find overlapping pairs, and give singletons for disjoint or empty times. `roomOverflow` should report overflow when a different but overlapping period already fills the room. It should not count a non-overlapping period, should treat differently-cased codes as one period, and should still ignore the paper's own rows.